Marking a point against a block of beam lines tells me nothing about how many lines it turned out to be surely near. Callers who need that count have to scan the near bits again afterwards. The marking call should report the count itself, with the same answer at every vector width.

MarkNearLines returns nothing today. It clamps first..last to the block and, for each spanned line, ORs the point's bit into near (when the cross product is sure and the line is within reach) or into doubt. A caller that wants the count of sure lines, probably the support tally that is moving away from counting totals member by member, has to walk near again. Counting inside the main loop would keep that loop from vectorising, so I add a second pass over the same clamped range. It adds up near[l] & bit and shifts the sum down by countr_zero(bit), which works because at most 64 lines can hold the bit. A bit of zero returns 0.

The declaration and its comment change to return int. MarkNear, the portable version and the AVX2 and AVX-512 versions all return the count, and the dispatcher has to pass it through. The test should record each return value and compare it with a count of that point's bit across block.near at every width.